When the thread waiting for the serial transmitter to empty is delayed past the wait's time bound, the wait can end on a "still busy" reading taken before the delay. The line may then be released while the last characters are still being sent. A late wait should always take one fresh look before it gives up.

At present, WaitTransmitterEmpty polls the line status register with TIOCSERGETLSR and only then reads Clock::now() to compare it with `until`. If the thread is descheduled between the poll and the clock read, the busy status it holds is stale. The clock says the bound has passed, so the loop returns without checking again, even though the transmitter has very likely emptied by then. For the semi-automatic converter, RTS is probably dropped right after this wait, so returning early risks cutting off the tail of a frame.

I will read the clock before the poll and keep the result as `late`. Now the decision to stop on timeout always follows a poll made after that clock reading. A thread that was held up still makes one final check. Ioctl errors, the NotSupported path, TEMT and stop_event behave as before.

The line-direction test sequence for the semi-automatic converter with an LSR changes alongside this. `busy_lsr_polls` goes from 2 to 1, and the expected sequence becomes lsr*2 before rts-. The test should still show that RTS is released only after the poll that reports the transmitter empty.